Sorting a large word list, especially one the loader has just read from a file, is slower than it should be. The step that recomputes the quick-ordering prefixes at a deeper byte offset waits on memory: once the items are reordered, their bytes lie in file order and are scattered. The radix distribution step also walks all 256 buckets even when only a few digits occur. The sort should get faster and give exactly the same ordering as today.

Refill walks the items and, for each word longer than base, rebuilds prefix from the bytes at data + base. The item table is by then permuted relative to where the words lie, so each of those reads is likely a cache miss that the loop waits on. I'll issue a prefetch for the item a fixed distance ahead (kAhead, 8) under a GNUC/clang guard, so other compilers build the plain loop. The guard last - i > kAhead keeps i[kAhead] inside the range. The prefetched address can lie past the end of a short word; a prefetch is only a hint and does not fault. Empty words carry a null data pointer, though, so adding base to it still needs a look. A smaller step would be reordering the loop, but the reads are data-dependent, so a hint ahead is the direct fix.

Distribute counts digits, then cycles items into place bucket by bucket from 0 to 255. I'll track the lowest and highest digit while counting. low == high then replaces the old count[Digit(*first)] == n test for "nothing to split", and the cycling loop only visits low through high, since the buckets outside that span are empty. The prefix sums over all 256 stay as they are. Tests should check that the order is identical on ranges with a single digit, with digits 0 and 255 both present, and with fewer than eight items, and that words shorter than base come out right.